Several test files each carry their own private copy of the same small helpers: a function that turns a float into its raw 32-bit pattern, and in some files also a parsed-XML section wrapper, an owning pool pointer with a factory, and a helper that adds a zeroed record to a pool. These copies differ slightly in form but are meant to do the same job. The tests should share one definition of each helper, so the behaviour cannot drift between files and new tests do not have to copy them again.

In this test file, `Bits(float)` copies a float's bytes into a `uint32_t` with `memcpy`. It is used in two places. One is the real-number parsing cases, where comparing bit patterns makes -0 and 0 count as different and keeps the comparison exact rather than approximate. The other is the expected constant payloads in the param-value table. The timeline, materials/scenes and scene-render tests each define the same `Bits`. Some of them also define `SectionXml`, `PoolPtr`/`PoolOf` or `PoolAdd` locally. Those copies have already drifted in small ways: one uses a literal 4 instead of `sizeof`.

My plan is a shared support header, `support/pool_records.h`, that holds these helpers. Each test includes it and deletes its local copy. I will name the float helper `FloatBits` rather than keep `Bits`, because a bare `Bits` in a shared header is too vague and could collide with other names. Here that means replacing the call sites in the parsing loop and in the `kParamFormDynamic`/`kParamFormStatic` cases. The loop now has to break across lines to stay within the line limit.

The shared function must still use `memcpy` on a 4-byte value, so that patterns like `kMark` checked through `FloatBits(b.layerParams[i][1])` come out the same as before. It also has to be usable as a `uint32_t` initializer inside the aggregate case table. The local `RecordOf` and `Record` helpers can stay local, since the removals leave them in place. The tests themselves should pass unchanged. That they do is the check that the shared helpers behave exactly like the ones they replace.